When the interpreter runs inside a console window that draws on the machine's text screen, its own output, such as echo text and the PAUSE prompt, does not appear on that screen, and PAUSE does not respond to keys typed into the window. In that mode, the interpreter's texts should be drawn on the screen, passed through the front end's text converter, and PAUSE should wait for a key pressed in the window.

I think the interpreter still treats its configured input, output and error descriptors as the console, even when a screen front end is active. Its texts probably go to those descriptors, and PAUSE probably reads its key from the input descriptor. That is wrong for a window, because the user watches the machine's screen and types into the machine's key queue. I will send the interpreter's writes through the same path the screen uses, with the front end's converter applied, and have PAUSE take its key from pushed keys instead of from the descriptor. The other option is to point the descriptors at pipes that feed the screen, but that would skip the converter and would keep keyboard input split across two sources.

The test points every descriptor at /dev/null, so anything that shows up on the screen must come by the new route. The converter maps the localized PAUSE prompt to "PAUSE", which shows the text passed through it. A helper thread waits until "PAUSE" appears on the screen and then pushes a space key (scancode 0x39). After that, the screen should begin with "hello" on one line and "PAUSE" on the next.